When a match starts, the window caption never says which build is running or that it is loading. Users and testers cannot tell builds apart or see that start-up is in progress. Init should set a caption naming the game, the build number and "загрузка..." before anything else happens.

Today MatchScreen::Init goes straight into start-up work. It sets the dialogs busy, clamps CurNG to a valid player, starts the replay, and so on, and it never touches the display caption. The start-up tests rely on that. When replay start or keyboard init fails, they expect display.log to be empty, which they read as proof that the display was not used at all. I will have Init call p_.display.SetCaption first, building the text from kBuild so the number follows the build constant, and reset busy_ at the same time. I am placing it at the very top so the caption appears even when a later step fails.

That breaks the empty-log checks. In the failure cases the log should now hold exactly one entry, the caption, so I am changing those checks to size 1 and noting on the replay one that it is only the caption. The successful start-up test should also pin the exact caption text in the first log entry. That covers the Cyrillic text and a build number of 1408.